On the login window, the exit picture can only be used with the mouse. Keyboard-only and screen-reader users cannot reach it or close the window from it. It should take focus, carry the name "退出", and respond to keys like a button, as the other windows' picture controls do.

The frmLogin constructor builds its labels, combo box and button and installs itself as an event filter on them. Its eventFilter calls QCoreApplication::quit() for the exit picture and handles Return/Enter on cboUser or its line edit. Image2 takes no keyboard focus and has no accessible name. I want the shared helper MakeKeyboardClickable(Image2, "退出") to give it one. That helper installs its own key filter, may set a tooltip, and now adds a dotted focus border to the existing stylesheet instead of skipping widgets that already have one. I call it only after every control and the tab order are set, because eventFilter dereferences those members.

Events can still reach eventFilter while the constructor is running. The member pointers in the header have no initial value, so comparing against cboUser->lineEdit() at that point could dereference garbage. So I give every member a nullptr default and make the cboUser branch check for null first. Tests should check three things: tabbing reaches Image2, a key press on it quits the app, and constructing frmLogin does not crash.